Two test files each define a free helper called `Form`, and the two do different things. One wraps cells in a complete form file, with the XML declaration and CRLF line endings. The other builds a small two-by-two fastgrid from styles, cells and optional trailing sections. Sharing one generic name makes a reader guess which one a test is calling. It could also collide if the test sources are ever built together or meet something else named `Form`. Each helper should get a name that says what it builds, and the tests should behave exactly as before.

In the relations test, `Form(cells)` returns a whole file: an XML declaration and `<fastgrid><cells>…</cells></fastgrid>`, each followed by a CRLF. `SetUp` writes that result to f1.xmlm, f2.xmlm and f3.xmlm. In the report dictionaries and form tests, `Form(styles, cells, after)` returns a bare fastgrid fixed at columns and rows 1 to 2, with no declaration. The case table in `ADamagedFormIsRefusedAndTheGridKeepsItsForm` and `badPattern` use it. The signatures differ, so these are overloads rather than one redefinition. Even so, the shared name says nothing about the output. "Form" is also probably the project's word for a report form, so a helper with that bare name reads like a domain type. That could clash if the test files are ever compiled as one unit.

I only rename, and I rename both helpers instead of one, so neither keeps the vague name. `FormFile` says it yields a whole file's bytes. `SmallForm` says it yields a small grid, which matches its existing comment. Namespacing or marking them static would settle linkage but not readability. Every call site in both files has to change, including the eleven table entries, the concatenation in "section after the root", and `badPattern`. The continuation lines of the multi-line calls were aligned under the old opening parenthesis, so they may want reformatting. No new test is needed. The existing ones should pass unchanged, because every generated string stays byte for byte the same.